At start-up the window decodes every carried picture: the forward control, the two side images, the reward icons, the win pictures. Only the choice screen actually shows at first, so this decoding delays the first frame for pictures that may show late or never. Those pictures should be decoded only when their control first needs one, and each only once. A missing asset should still be reported at once. A picture that fails to decode later should leave its control blank rather than stop the frame.

Today PictureControl holds an optional picture_. BuildControls fills it eagerly through CarriedPicture for every image control, which decodes JPEG or BMP on the spot. HasPicture and CurrentPicture just look at picture_. So the whole cost of decoding lands before the first frame, even for controls that start hidden.

I'm adding a source function to PictureControl that makes the picture on first use. It is stored alongside picture_, and both fields become mutable. That is needed because const readers like CurrentPicture and composition must be able to materialise the picture. Materialise runs the source once and then clears it. If the source throws, I catch it and leave the control without a picture, so the window shows through and the frame still comes. HasPicture has to answer true while a source is pending; otherwise callers would treat the control as empty.

SetPicture must drop any unused source so a later read cannot overwrite it. On the caller side, a small helper checks FindAsset straight away, so a missing asset is still reported when the controls are built, and decoding is deferred. imgVybor and the other choice-screen pictures stay eager, since they show at once. I still need to check that Surface and the painter path go through Materialise first.

The test needs to establish several things. A hidden control never invokes its source, yet HasPicture is true. Showing it composes the picture, and hiding and showing again does not invoke the source a second time. A throwing source yields the window colour and a null CurrentPicture. Finally, SetPicture after SetPictureSource wins, and the source is never called.